The document store no longer hands out its bytes and mark codes as two flat arrays with a public size field. It now answers only through accessor calls. The hex view's painting code still indexes those raw arrays directly, so it no longer fits the store. The view must draw exactly as it does today: number cells, the character column, the cursor highlight, mark colours, blank cells past the end, and the fast path for single-colour lines. This matters because every screen refresh goes through this code, and the editor's main window is unusable without it.

Right now the painting routines reach straight into the document. `DrawNumberCell` compares against `d.Size`, then reads `d.Data[index]` and `d.Marks[index]`. `DrawCharLine` and `PaintUniformLine` loop over a line and test `s + i < d.Size` on every cell. `PaintView` runs `std::all_of` over the pointer range `d.Marks + s + 1` to `d.Marks + end`. All of this assumes one contiguous block per stream. The store has been reworked so that it offers `Size()`, `ByteAt`, `MarkAt` and a `CopyOut(start, count, bytes, marks)` that fills caller buffers. The action code elsewhere already calls these, so the view is the part left behind.

For a single cell I can simply switch to `ByteAt` and `MarkAt`. In `DrawNumberCell` I'll read the mark once into a local and use it for both the normal colour and the cursor colour, instead of indexing twice. The line-based routines are different: calling `ByteAt` per cell would hit the store once per byte and once per mark. I'd rather fetch a whole line in one `CopyOut`. So I'll add a small file-local `TLine` holding two `std::array`s of `MaxBytesPerLine` bytes and a `Count`, plus a `ReadLine(d, start, n)` helper. That keeps the code that draws each cell unchanged apart from where the values come from. `MaxBytesPerLine` already bounds the existing text and colour arrays, so `n` fitting in the line arrays is the same assumption those arrays already make.

The bounds need care. `Count` is `d.Size() - start` clamped into 0 to `n`, using 64-bit arithmetic, so a start at or beyond the end yields zero and the final partial line yields fewer than `n`. Each `s + i < d.Size` test becomes `i < line.Count`, and these are equivalent for `i` between 0 and `n`. The cursor tests `s + b < d.Size` become `b < line.Count`. `b` comes from a non-negative column, either divided by `CharsPerCell` or with `NumberColumns()` subtracted in the char area. That should keep it non-negative whenever the old test was meaningful, though I'll double-check the char-area case. Cells past `Count` keep their blank text and white colours, as before.

In `PaintView` the uniform check now reads one line and compares `Marks[1..Count)` against `Marks[0]`. Reading `Marks[0]` is valid because the branch only runs when `s < d.Size()`, so `Count` is at least one. The old test `end == s + n` for a full line becomes `Count == n`. The rule that a marked last line is not one colour, since the positions past the end are white, stays intact. The one difference is that `ReadLine` returns its arrays by value, which copies 32 bytes plus an int per call. That is trivial next to drawing text.

Beyond this file, anything else that still touches `Data`, `Marks` or the `Size` field will fail to compile, which makes it easy to find. The `DocumentEdit` gap helpers and the refit calls are going away with the store change. Any other view or search code reading raw pointers probably needs the same treatment, and that still needs a look.

A test should pin down the edges. A document whose length is not a multiple of the line width should draw a partial last line with blank white cells after the data. A uniformly marked last line that is short must not take the uniform path, while a short unmarked one may. A cursor placed past the end on the last line must not highlight anything. An empty document should paint without reading anything.